When the information dialog opens with a long report, the user should see the end of it straight away: the caret sits at the end and the closing reply line (the "Error waiting…" message) is visible without scrolling. The dialog should reliably open on that final part of the report, where the actual outcome is reported.

The current test waits up to 100 iterations of 20 ms for the vertical scroll bar to reach its maximum, then checks that the value equals the maximum. That only confirms the scroll bar's position. It does not confirm that the text the user cares about is on screen. The maximum can also shift while the document is still being laid out, so a value that matched the maximum at one moment is a weak signal. What matters to the user is that the caret is at the end and the reply line near the bottom is visible in the viewport. I expect to make the dialog scroll so the cursor is visible once layout settles, instead of pinning the bar to its maximum, and I still need to check the dialog code for that.

The test should check the outcome directly. After a short wait, it looks up "Error waiting" in the document, asserts the match is found, and checks that both that cursor's rectangle and the caret's rectangle fall inside the viewport. It also checks that the scroll value is well past the top (above 150) and that the text cursor is at the end. The existing checks stay as they are: read-only, 201 newlines, no carriage returns, and Accepted on button1. The test needs the QTextDocument include.